Today every Python binding registers its C functions by handing the function pointer to the method-registration helper as an ordinary runtime argument, next to the name, flags and optional docstring. The ClassOps helper that installs a constructor and destructor works the same way. This file and several others use that style. We want the callable to be fixed at compile time in these registrations instead. The registered names, calling-convention flags and docstrings must stay exactly as they are, so nothing changes for Python users.

At the moment `add_imagetype` calls `m.add(name, &fn, flags)` for each entry point, such as `new_ImageType`, `ClassOps<ImageTypeTr>::del` and the `ImageType_*` operations. It ends with `ClassOps<ImageTypeIdTr>::add(m, &ClassOps<ImageTypeIdTr>::new_default)`. The pointer travels as a value, so the registration code cannot tell from the type which function it is wrapping. If the helper is to deduce or check the signature against the flags, or build a wrapper per function, the callable has to be a template argument. The other binding files are moving the same way. The metadata helpers, numpy interop and transforms all switch to `m.add<&fn>(name, flags[, doc])`, and `ClassOps<...>::add<&ctor>(m)` changes with them. This file has to follow, or it will stop compiling once the runtime-pointer form goes away.

The change here is mechanical. Each registration moves the function into the template argument and keeps the string name and the `METH_VARARGS`/`METH_O` flag in the same order. The `add_const_getter`, `add_object_compare` and `add_hooks` calls are already template-driven and stay as they are. I could keep a runtime overload alongside the new one, but two styles would make the code harder to read. A single form also lets a mismatch between the flags and the signature surface at compile time, if the helper checks for it.

A test should show that the Python module still exposes every name with the same calling convention. That means `ImageType_add`, `ImageType___or__`, the constructor and delete entries, and the `ImageTypeId` default constructor. Calling them should still behave as before. I still need to check that every other call site across the project has been converted.